Several editor test files each carry their own identical copy of the helper that does File > New, loads text, activates the window and gives the editor focus. The copies can drift apart. The tests should share one definition of this setup so that all of them open scripts the same way.

Each test file defines its own `newScript(Ide&, const QString&)` in an anonymous namespace. The body is the same everywhere. It shows MF_Start, clicks TBXItem1 and takes `MF_Cod(ide.openCount() - 1)`. It loads the text into DCMemo1, activates the window and waits with `QTest::qWaitForWindowActive`. Then it clears and resets the editor's focus with `Qt::MouseFocusReason` so the focus enters anew, as after a click. A change to this sequence, for instance to how activation is awaited, would have to be made in every copy. In one file the copy carries extra comments, which shows the copies are already starting to differ.

I'll move a single copy into the shared `filetest` header next to Ide. I'll mark it `inline`, since several translation units include that header and it must not break the one-definition rule. I'll write a comment saying it returns nullptr when the window does not appear or does not become active. In each test file I'll delete the local copy and leave the `using filetest::Ide` line alone. Probably I also need a `using filetest::newScript` line, or rely on argument-dependent lookup through Ide, so the unqualified calls still compile. I need to check this. I also need to check that the header pulls in QTest and QApplication. No new test is needed. The existing suites passing unchanged is the check.